Header text validation currently accepts U+2028 (line separator) and U+2029 (paragraph separator) as ordinary non-ASCII characters. Some readers break a header line at them, so a value can look like more than one header. These two characters should be rejected the same way C1 controls already are.

utf8NonAsciiLength returns the length of one well-formed non-ASCII UTF-8 sequence. It returns 0 for overlong forms, surrogates, anything past U+10FFFF and C1 control characters. U+2028 and U+2029 are well-formed three-byte sequences, E2 80 A8 and E2 80 A9, so they currently get a length of 3 and pass as ordinary text. A reader that treats them as line breaks would then split the header. The simplest fix is to reject exactly these two encodings once the continuation bytes have been checked. Lead 0xe2, second byte 0x80 and third byte 0xa8 or 0xa9 is a single condition, and I don't need to decode the code point. I also update the function's comment to name the two characters.

Tests should show both separators rejected. Neighbouring code points like U+2027 (E2 80 A7) and U+202A (E2 80 AA) must still be accepted. A separator that is truncated should still be handled by the existing length checks. I'll probably need to look at whether callers report a useful error when the function returns 0.